In the value-visitor template, the rule for choosing between the sensor and actuator base visitor is written twice. The full std::conditional_t on whether the setter is nullptr appears once in the VisitorOf base list and again for the class's own Base alias, and isSensor repeats the same test. If someone edits one copy and not the other, the two can drift apart without anyone noticing. The rule should live in one place. The file also includes a header it no longer needs, and that should go. Behaviour must not change.

Right now ValueVisitor's base list spells out std::conditional_t over std::is_same_v<decltype(Set), std::nullptr_t>, picking OcaSensorVisitor or OcaActuatorVisitor. The class body then computes isSensor from the same test and builds Base from isSensor with a second conditional_t. So the "no setter means sensor" rule is written out twice. If it ever changes, for example to tell sensors apart some other way, both copies have to be kept in step by hand. I'll put the rule in one alias template in the detail namespace, next to GetterOf, parameterised on Set as an auto non-type parameter. I'll use that alias in the base list and for Base. Then I'll derive isSensor from Base by comparing it with OcaSensorVisitor, so the flag follows from the chosen base and can't disagree with it. A constexpr bool helper would also work, but the base list needs a type, so an alias fits better. I'll put a short comment on the alias about the nullptr convention.

The <cstdint> include seems to have no remaining user here, so I'll drop it. <cstddef> stays because std::nullptr_t still needs it. It's worth a quick build check that nothing else in the file uses fixed-width types. A test should confirm that a nullptr setter still gives a visitor deriving from OcaSensorVisitor with isSensor true, and that a real setter gives OcaActuatorVisitor. Static assertions on one instantiation of each would do.